When a blind player tabs from our own sea back to the enemy sea, nothing is said. Tabbing onto our sea announces "Notre flotte." and the sector, but the return trip is silent. The enemy sea should be named the same way, followed by the sector currently aimed at, so the player knows where the focus landed.

Today the event filter reacts to FocusIn only on port_joueur. On a Tab or Backtab reason it cancels the pending entry and calls direNotreMer(true), which prefixes "Notre flotte. ". Focus reaching port_adverse goes unannounced, which is why the test row for Tab then Left expects an empty list of spoken texts. I want a symmetric branch for port_adverse that hands echange_->direSecteur the text "Flotte ennemie. " followed by the aimed sector from tirs_joueur at the viewer's col and row. It should use annonceBreve when the exchange is in brief mode and annonceSecteur otherwise, with the column for stereo placement. It should fire only for tab reasons, so mouse or programmatic focus stays quiet, and I'll widen the filter to cover both seas. That also lets key presses on either sea go to repondreQuestion first.

The test row then expects exactly the enemy announcement for sector 1,1, built with annonceSecteur. The assumption is that the aim sits there and brief mode is off. The row still expects the same count of 1 in its last field.